Conversion sessions whose source or destination type is "TableSet" cannot be opened in the UI today. The source-area and destination-area factories only know single-table (and, for the source, query) kinds, so such a session fails with a type error. Table-set sessions need a source area and a destination area where the user picks a database schema, so that many-to-many conversions can be set up like 1-to-1 ones.

Right now NewSourceArea handles "Table" and "Query" sources, wrapping each in TShowDataSourceUIPackage, and anything else falls through to RaiseType. NewDestArea knows only "Table". The session view configuration is losing its 1-to-1-only guard and gains TSchemaChoiceController and TSchemaContainController for the set case. So the UI factories also have to produce areas for "TableSet", or building the view still throws at the package stage. For a schema picker there is no grid to show and no data source to preview. So I won't reuse the show-data-source wrapper. I'll use the generic TPageUIPackage, one per side, with TSelectSourceDBSchemaDlg and TSelectDestDBSchemaDlg as the page dialogs.

I'm putting the "TableSet" source check after the existing source branches, which look like they are gated by some condition, possibly the 1-to-1 set type. That way the existing kinds take precedence and only "TableSet" reaches the new branch. Unknown types must still reach RaiseType on both sides.

A test should check that "TableSet" source and destination types yield page packages of the right dialog type. It should also check that "Table" and "Query" still produce the same packages as before, and that an unknown type still raises.